The source formatting across the chart model, the run loader and the results view has drifted. Trailing comments are hand-aligned with runs of spaces, and that alignment is already broken in places: the comment after `backColour` in `HitDot` no longer lines up with its neighbours. Line wrapping and brace style also vary from file to file. I want these headers and sources to match exactly what the project's formatter produces. Renaming one member should not force edits to its neighbours, and diffs should show only real changes. Behaviour must not change at all.

Today the chart header pads its trailing comments with spaces so they form columns. This is true of the `chartcolour` declarations, the `ChartItem`, `ChartText` and `HitDot` members, and the `ChartModel` fields. Whoever wrote a line picked the column by hand, and it has not held. In `HitDot`, `backColour`'s comment sits at a different column from `left`'s. The colour list is padded to line up with `overviewLimit()`, its longest entry. `LoadedRun`, `RunSet` and the results view's `Impl` follow the same pattern, and `Impl` has its own padding widths.

The underlying problem is that the layout is kept by hand rather than by the tool. Each time someone edits a member with a longer name, they either re-pad the whole block, which clutters the diff with unrelated lines, or they leave the block misaligned. The formatter's settings want a single space before a trailing comment rather than alignment, so I follow that everywhere. Turning alignment on instead would keep the columns, but it would bring back the churn: one long name would rewrite the whole block.

Other differences show up in the same pass. The `aroundStimulusChart` declaration is wrapped after `stimulusZone`, but at the current line length it fits on one line, default `span = 30` included. In the implementation files, the one-line bodies of the `chartcolour` functions each become a braced block over several lines. Empty constructor bodies such as `Builder`'s and `Impl`'s gain a space inside the braces. The triangle initializer in `edgeMarker` is too long for one line, so it breaks into one element per line. The nested ternary in `aroundStimulusChart` that picks the axis label's `Align` gets its branches aligned. The `RunLoader.h` include moves into sorted order ahead of the `ui/results` includes. I run the formatter over all of these together rather than touching only the chart header, so the tree ends up in one consistent state.

The edge cases here are about keeping meaning intact. Comment text must survive word for word, because several comments carry facts the code relies on. Examples are the `&H...` colour numbers with their decoded RGB triples, the column ranges in `LoadedRun`, and the control names like "Label3(4)". The default argument on `aroundStimulusChart` must stay. Moving the `RunLoader.h` include earlier could in principle matter if some header depended on include order. That deserves a quick check, though a self-contained header should not care. No declaration, initializer value or member order changes, so layout and ABI stay the same.

The other sources in the results and chart code probably have the same drift. Anything the formatter would still rewrite should go in this pass, so that a later run of the formatter comes back empty. Hand edits need to stop fighting the tool. If the repository has a format check in its build or review process, it should now pass on these files.

There is no new behaviour to test. The test is that the project still builds and its existing chart and loader tests pass unchanged. For example, `overviewChart`, `deviationChart`, `aroundStimulusChart` and `perTrialChart` must produce the same items and texts as before. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what keeps the formatting from drifting again.